Today, if the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C in a terminal, a system shutdown), it dies on the spot. Its normal shutdown path never runs, so anything it would have flushed or cleaned up on a regular quit is lost. It should treat these signals like a request to quit and end through the same orderly path it uses when the user closes it.

Right now nothing in application setup installs signal handlers, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process mid-whatever. I want them to end the program through `encerra()`, the normal exit the rest of the code uses. Calling `encerra()` from the handler itself is out, because almost nothing is async-signal-safe there, Qt least of all. So I'll use the self-pipe approach. A non-blocking, close-on-exec pipe carries the signal: the handler only writes one byte, saving and restoring errno, and a `QSocketNotifier` on the read end brings it into the event loop. There I drain the pipe in a loop, so several signals arriving close together collapse into one wake-up, and then call `encerra()`. The notifier is connected through the project's `onSignal` helper.

I install the handlers with `sigaction` and `SA_RESTART`, so other blocking calls don't start failing with EINTR. A second call to `endOnSignals` returns early. If `pipe2` fails, I leave the default signal behaviour alone rather than installing a handler with nowhere to write. `main` has to call this right after `setupApplication`. A test should send SIGTERM to a running instance and check that it exits through the normal path, and that a burst of signals still ends it only once.